When the keyer's timing thread wakes late, it shortens the element it is playing, which distorts the code on the air. A stall should only delay the sending: every element keeps its full length, and what follows moves later. Keying also lacks a configurable PTT lead before the first element of a run and a hold after the last, so relays chatter between characters. A tune command is wanted that holds a key-down for a given time, with PTT, for adjusting a tuner or amplifier. Tests should drive timing deterministically, and the engine should report what thread priority it obtained.

Today one `std::mutex` (`mu_`) guards everything: the `std::deque` queue, the line, the sidetone and the key state. The timing thread waits on a condition variable and sleeps the last stretch before each deadline precisely, against a fixed schedule. That schedule keeps errors from adding up, but the header says the cost plainly: if the thread wakes late, the element ends at its planned time anyway, so it is shortened. A dit cut in half is a worse fault than a dit sent a few milliseconds late.

I keep the absolute schedule and re-base it when the thread is late. The element that was due is keyed in full from the moment the thread actually wakes, and every later deadline moves by the lateness. A fully relative schedule would lose the property that small errors never accumulate, so I avoid it. An exact wait is always a few microseconds late, and re-basing on each of those would make the run drift. So only lateness above a threshold (`kRebaseNs`, 500 µs) moves the schedule; below it the run stays on its planned times. `runTime_` holds where the schedule stands.

The lock is the other source of stalls. Element pushes take `mu_`, so an ordinary caller preempted while holding it can hold up the real-time thread, and a deque push can allocate. The queue becomes a fixed ring of 1024 items with one producer and one consumer, driven by atomic `head_` and `tail_`. `dropTo_` lets Abort discard the queue without the consumer's cooperation, and `generation_` cancels a wait. `Element` and `Tune` must then be called from one thread at a time, and I state that in the header. The remaining lock covers only the line switches and dropping the queue, as a priority-inheritance `PiMutex`. I also touch the thread's stack and data in advance and lock them in memory where the limits allow, so a page fault cannot delay an element.

For PTT, `SetPttTiming` raises PTT `leadNs_` before the first element of a run and lowers it `tailNs_` after the last. `runEnd_` and `inRun_` track whether a new element continues the current run inside the tail or starts a new one with its own lead. Idle now drops PTT only after the tail has passed, and `Active` stays true until PTT is actually down. `Tune` queues one key-down whose length is its own (`fixedNs`), not counted in units, so `SetUnit` does not affect it. Edge cases still need care. A full ring has to be handled sensibly when `Push` finds no room, and I must check what it does. An abort during the lead or the tail must still leave key and PTT up. A line failure must set `LineError` and drop the queue as before.

For deterministic tests the engine takes an optional `EngineClock`. With a manual clock no thread starts, and `RunQueued` plays the queue, including the tail after Idle, on the caller's thread. Outside the engine, the `Keyer` interface gains `PttTiming` and `Tune`, and `EngineKeyer` and `SimKeyer` implement them. `Priority()` exposes what the thread got. The latency tool probably moves in-process to time the key line directly.

Tests should pin down several behaviours with a manual clock. A stall during a key-down lengthens it, and a stall during a gap lengthens the gap; nothing is cut, and later elements shift by exactly the lateness. Lateness under the threshold leaves the schedule alone. PTT rises `lead` before the first key-down and falls `tail` after the last, and it stays up across a gap shorter than the tail. Abort and Close leave key and PTT up. A tune keys for its own length whatever the unit is.